Importing received interchange rows is slow. Every table that carries CD_UND has only its primary key and a DT_EXP index, so finding a received row by unit and EDI code scans the whole table. The created schema should index (CD_UND, CD_EDI) on each such table.

Today schemaDdl emits, for each table, its CREATE TABLE and at most one index statement, the DT_EXP one from createExportIndexSql. That function returns an empty string when the table has no export index. Import looks rows up by CD_UND and CD_EDI, and nothing supports that lookup. I want a second index on exactly those two columns for every table that has CD_UND. I will build its statement the same way: a sibling function that returns empty when the table's interchangeIndex is empty. In schemaDdl I loop over both statements and skip the empty ones, rather than repeating the if/push pair.

Naming needs care. Index names are cut to a prefix, and tables that share one already collide, so the uniqueness helper in the table builder has to be generalised over the suffix and the member it checks. The DDL header and the Table struct also change. The test should check that each CD_UND table gets this index with segments CD_UND, CD_EDI, and that the total index count doubles.